The live view's MPEG-4 decoding reads each group of pictures itself, through its own disk tool. To find a file recording it calls back to turn an entry number into a path. Disk and file recordings also go through separate decode and held-record calls, each keyed by drive or file plus sector. The picture fetch should be the only thing that reads: it reads a group's record once and hands the bytes to the decoding, and one description of where a group sits covers both cases. The row-click and held-group tests must keep showing that headers, pictures and held groups are read exactly once.

The fake form in these tests mirrors the fetch site, so it follows whatever that interface asks. Today it forwards two decode calls, DecodeDiskMpeg4 with a drive and DecodeFileMpeg4 with an entry number, each with a sector and a mode. heldMpeg4Record takes a drive, a file path and a sector, and chooses heldDiskRecord or heldFileRecord depending on whether the path is empty. The draw calls carry a drive or entry plus a sector that the fake ignores. The held-group test builds a Mpeg4DecodeContext around the tool and gives it a setFileOfEntry lambda that returns the test's path. That lambda exists only so the context can reopen the file and read the group on its own.

That is the root of the trouble. The decoding is a second reader next to the fetch, with its own path from entry numbers back to files. The same place is described three ways: drive and sector, entry and sector, or path and sector. In the real site, drawing a channel also needs a read flag looked up per disk. Once the fetch reads the group record and passes the bytes in, with the group's place alongside, the context needs no tool and no lookup. A held group is recognised by its place alone. One decode call taking the fetched group, and one held-record call taking the place, replace the two parallel pairs.

I could keep the disk and file calls and just add a record argument to each. But then the disk/file split would stay in every site, and so would the entry-number lookup that only a file decode needs. A single place value is simpler and gives the export readers the same shape. In the same pass, the per-drive 5802 flag becomes a family pointer on the tool, and nvrFileSource carries a family instead of a wide-block flag. So the 5802 tests set DriveFamily[kDrive] to &storage::kDisk5802Family where they used to set Disk5802Flags to 1, and readFileEntry drops its second argument.

In the fake, the decode forwards the group's place and record bytes to the context's decodeGroup. The mode becomes display::kMpeg4Display, since the fetch's local constant with value 0 goes away. heldMpeg4Record forwards the place to heldRecord. Both keep the null guard, returning -1 or an empty span when no context is attached, because most tests run without one. The draw calls lose their arguments and still just count draws. The held-group test builds the context with no arguments, since it no longer reads anything itself.

Some edge cases need a look. A group the decoding already holds is not fetched again, so the bytes it decodes from must be its own copy, not the fetch's. On the fetch side, the shown picture falls back to heldMpeg4Record when the stored group record is empty. A position with no header must still show that the recording cannot be read. The fake counts that in unreadableShown, and the assertions around it stay as they are.

The tests should pin down three things. First, a row click on a 5802 disk or an NVR file reads the header and each picture once. Second, in HeldGroupReads, for both the file and the disk variants, stepping through the first group after clearTransfers shows each next frame without reading the group again. Third, a position without a header reports the recording unreadable. If the new path quietly re-reads a held group, or drops the record before decoding, the transfer counts will show it.